In the menu, the selection can land on disabled lines: stepping up or down, paging, and jumping to the first or last line all stop on them as if they were selectable. Navigation should pass over disabled lines, so only enabled lines are ever selected. A page whose lines are all disabled should simply keep its selection.

Right now `next` and `previous` move exactly one line and wrap at the ends. `pageDown` and `pageUp` call them up to rows - 1 times and stop at the end. `first` and `last` only place the window at the top or bottom. None of them looks at an item's `disabled` flag. I'll keep the plain one-line movement as private `stepDown`/`stepUp`. The public `next`/`previous` will repeat that step while the selection sits on a disabled line. The loop is bounded by the page size and stops once it comes back to the starting line, so a page of only disabled lines just keeps its place. The return value must still be false if any step wrapped.

For paging I can't just call the new `next`. Skipping lines inside the loop would throw off the row count and could wrap. So I'll do the raw steps first and then move to the nearest enabled line without wrapping. That search tries the paging direction first and falls back to the other direction when nothing enabled lies that way. `first`/`last` use the same search, going inward from their end. They now also bail out when the page has no lines. Tests should cover: skipping over a disabled line; wrapping past a disabled last line returning false; an all-disabled page staying put; `first` when line 0 is disabled; and `pageDown` ending on a disabled line near the bottom and backing up.